The update flow translates its messages through its own private helper, which calls QCoreApplication::translate with the "SendroviUpdate" context and fills placeholders as Qt-style %1/%2. The update sheet mixes in tr(). So update texts do not share one translation catalog with the rest of the app, and the placeholder style does not match it either. Update messages should resolve through the app's common localization path, with the same format placeholders the other strings use. Network failures during the update check should show the same reason text the app shows elsewhere, not the raw Qt errorString.

Right now UpdateController, UpdateService and UpdateRecords each define a file-local localized() that calls QCoreApplication::translate under "SendroviUpdate". Interpolation happens afterwards with QString::arg and %1-style markers. UpdateSheet uses tr() instead, which gives it yet another context. Each source key that takes arguments carries Qt placeholders, so these keys cannot line up with catalog entries written in the %@ / %lld convention. Leaving these local helpers in place keeps update strings on a separate translation path.

I plan to drop the local helpers and bring in the shared app::localized and app::localizedFormat from localization/LocalizedText.h with using-declarations. That way call sites keep the short names. Each arg() chain becomes a single localizedFormat call: the key is written with %@ and the arguments are passed as a brace list of QStrings. I prefer that to keeping arg() after a shared lookup, because substitution then happens in one spot and the key text matches the catalog exactly. Integer slots use %lld, for example the HTTP status and the sizeMismatch byte counts. The values still go in as strings, so the HTTP status passes through QString::number. I need to check that localizedFormat handles mixed %lld and %@ slots in order, such as "erwartet %lld, erhalten %lld Bytes)%@". In the controller, the existing shownText truncation stays as it is: 40 for the version and 300 for the installer error. Truncation is applied before formatting.

Alongside this, UpdateService switches the status-0 failure branch to app::networkErrorReason(*reply), and UpdateSheet swaps tr() for localized(). Tests should check that localizedFormat with a %@ key substitutes the version, failure and error text into the controller's messages. They should also check that an untranslated key falls back to the German source with the arguments filled in. I also want to confirm that a stray "%1" never shows up in output.